Test waits are inconsistent. Most use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout, and one calculator test hard-codes a 60-second limit for a slow program start. On a busy machine these waits can fail spuriously. All test waits should share one wait policy that tolerates slow machines.

Right now the calculator test polls a marker file with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 60000 ms, with a comment explaining it is for a program start on a busy machine. Other tests use plain QTRY_COMPARE or QTRY_VERIFY. That means Qt's default timeout for window sizing, focus after an input-method commit, messages shown after turning to a window, and list rows disappearing. Only the calculator call site picks its own timeout, so slow machines produce flaky failures in some places and not others.

I'll add a shared header, common/TryWait.h, with KG_TRY_COMPARE and KG_TRY_VERIFY. These wrap the QTRY forms under one project timeout, so no call site carries its own number anymore. I could raise the timeout at each site one by one instead, but that spreads magic numbers around. The calculator case loses its explicit 60000, so the shared timeout probably needs to be at least that generous, and I should check that.

Every test that waits needs the include and the swapped macro. The assertions themselves stay exactly as they are.